Rendering an animated zoom today means scripting one render per frame and computing every w by hand. When such a run is stopped, it has to start over. I want the command line to render a whole zoom sequence with `--frames N --to-w W` into numbered files that ffmpeg reads as they are. A second run should remake only the missing or cut-short frames. A PNG should carry its view so that `--view-from` can render it again byte for byte, with any options beside it changing single values. Bad combinations should fail with one clear line and write nothing.

The command-line tests now cover single pictures only. The progress line is expected to read "N% of the columns" and to end in "writing the picture". The out-of-memory rows run from 200 to 500 MB, and the 200 MB row must fail with status 2 because the whole picture's pixels cannot fit. With the render going out a band at a time, both of these expectations are wrong. Progress counts samples of the whole picture and ends in "writing the file", since a frame of a sequence is a file too. An 8000 x 8000 render needs roughly libraries, one band, and a stack and heap for each thread, so 200 MB may well succeed. I replace the hard exit-code check with the existing rule: one line and status 2 with the old file untouched, or the whole file. I move the rows down to 80 and 100 MB, for both BMP and PNG, where failure now happens in different places.

The argument table needs one row for each way a sequence request is refused before anything is written. The rows are `--frames 0`, each option without its partner, a `--to-w` that is zero, negative or NaN, and a start view with w = 0. They also cover standard output as the target and a name without exactly one frame-number field or with another field such as %s. A folder that does not exist gets its own row. The messages are the ones the arguments code builds, including the %05d and %% hints. For `--view-from` I add the missing file, a file that is not a PNG, and a folder, each with its own reason.

For the view in the PNG, I need to check the tEXt chunk "dedarezava view" directly, not just trust a round trip. Its text must match exactly: the program version line, then mode, x, y, w, limit, color, detailed, width, height and supersample. The doubles appear as their shortest exact decimals, such as -0.8 and 0.156. It must also come before the first IDAT, so a reader that stops early still finds it. A small parser in the test walks the chunks for this. A render with `--view-from` must produce identical bytes. Adding `--limit 5000` must change only that line of the text. A plain PNG saved by Qt must be refused with "it carries no view of this program", and no output file may be left behind.

For the sequence, the frames are numbered from 0 because that is where ffmpeg's image reader starts, and the folder must hold exactly the eight names. The ends are pinned by comparing frame 0 and frame 7 with single renders at w = 1.5 and w = 0.001. This holds the interpolation to its endpoints without fixing how the frames in between are spaced.

Resuming is the subtle part. Comparing bytes alone cannot tell a skipped frame from a remade one, because a remade frame is identical. So I record each frame's inode and nanosecond mtime with stat. Then I delete frames 2 and 5 and truncate frame 6 to half its size, as a killed run would leave them. After a second run, all eight frames must hold their old bytes. Exactly those three must have a new inode or time, and the other five must be untouched. The truncated frame shows that a frame is judged by more than whether its file exists.

Finally, if ffprobe is installed, it should read the pattern at 30 fps and report 300,200,8. Where ffprobe is missing the test skips with a reason, so machines without ffmpeg do not fail. The test file needs QFileInfo for the entry names and sys/stat.h for stat.